When a write to readers fails or is refused, the report a script reads does not show where that reader's configuration was backed up before the write. Each reader's report entry should carry its backup location, so scripts and people can find the backup and restore from it.

ReaderReport already records a reader's outcome for reads and for commissioning runs: the message line, the exit code, the changes and the unchanged fields, and savedPath for where a read kept the configuration. A write has no factory that turns a WriteJob into a report, and the struct has no field for the backup a write takes first. I'm adding a backupPath member next to savedPath and a static fromWrite(const WriteJob &) beside fromCommissioning. Both run-style callers then go through a ReaderReport factory of their own that maps outcomes to words and codes.

The header only needs a forward declaration of WriteJob, so I avoid pulling its header into every user of ReaderReport. The source file, the JSON output and the per-reader report lines probably need a look so that backupPath actually appears. Tests should pin down each WriteJob outcome: its result string and its exit code. They should also check that backupPath comes through even when the backup was refused or failed and nothing was written.